The AMI fuzz harness switches the whole process into its temporary scratch directory at startup and never switches back. Because of this, any relative path libFuzzer resolves later, such as corpus directories, artifact prefixes, or crash and timeout files, ends up resolved inside a directory under /tmp that gets emptied after every run. Crash reproducers can be lost or written to the wrong place. The model under test should still write its trace into the scratch directory, but libFuzzer's own paths should stay relative to the directory the fuzzer was started from.

Right now LLVMFuzzerInitialize creates the directory with mkdtemp and immediately calls chdir into it. From then on the process's working directory is the scratch directory. emptyScratch deletes its contents after every LLVMFuzzerTestOneInput call. The trace the model writes, when the flags enable it, lands there, which is the intent. The problem is that libFuzzer also resolves the paths the user passes, and the files it writes, against the working directory. Those paths point into a throwaway directory, and a crash artifact written there could be wiped.

The working directory therefore has to be the scratch directory only while the model runs. In Initialize I open "." with O_RDONLY | O_DIRECTORY before anything else and keep the descriptor in a global, home. I abort if that fails or if mkdtemp fails. Initialize no longer changes directory. In TestOneInput I chdir into scratch after the input is decoded, just before calling into the model. On both success exits I empty the scratch directory and fchdir back to home, using a small helper that returns 0 so the two returns stay one-liners. I prefer a descriptor to saving a path from getcwd: it doesn't depend on path length and still works if the original path is renamed. Aborting when fchdir fails is reasonable, because going on from the wrong directory would silently break artifacts. The descriptor is never closed, which is fine for a process that lives as long as the fuzzer does.

One edge case remains. If require fails partway through a run, the process dies while still inside scratch. That is probably acceptable only if the crash artifact path is already fixed by then, and it still needs a look. A test should start the fuzzer with a relative artifact prefix and check that crash files appear under the caller's directory, and that scratch is empty between runs.